A long "source" run started from the web page keeps running after the browser or HTTP client has gone away, because the session check cannot tell that a web request's client has left. It should stop soon after the client leaves or the tool stops. The source command limit should also say how lines that run nothing are counted.

Before every command and every line of a "source", the run asks a session check that returns 0 once the session of ctx has ended. For web requests, that check cannot know whether the client is still there. I am adding an optional liveness callback to dbgsh_srv_ctx, which is asked like the session check. It is per context because each context has its own client, and a global check could not tell them apart. dbgsh_srv_ctx_init clears it, as it does prev_line, so contexts that never set it keep their current behaviour.

The web side sets the callback. It reads the cancel flag, then polls the client socket with POLLRDHUP, at most every 10 ms, because the check must stay cheap. The comment on LIBSH_SOURCE_CMDS_MAX should say that a line that runs no command counts as one. Tests should pin down that a web "source" stops once its client closes, and that a tool stop ends it.